The per-lane squared-distance routine, lane_square_sums, starts every partial sum at zero and then adds the first square into it. That extra vector add runs once per partial sum, per half, per block, in a hot inner loop, and it does nothing useful. I want those adds gone so the routine is cheaper, and the results must stay bit-for-bit the same as today. The documented summation order must be kept exactly, because callers compare and rank these sums and depend on them being reproducible.

Right now lane_square_sums sets r to splat(0.0). For each of the four groups k it also builds fresh a and b arrays set to splat(0.0), and then the add_squares lambda always does acc = acc + v*v. So the first term of every partial sum, and of r in the tail when there are no full blocks, is added to a zero vector. Dropping that add cannot change any value. Each term is a square v*v, so it is either +0, a positive number, NaN or +inf, never -0. And 0 + x equals x bitwise for all of those. The order ((s0 + s4) + (s1 + s5)) ... stays intact.

I'll give add_squares a first flag that writes v*v straight into the accumulator instead of adding it. I considered peeling the first iteration out of each loop, but the flag keeps the single loop shape and the compiler can hoist it. In the block loop the first term is c == k. Then a and b no longer need zeroing on each k, so I hoist them out and value-initialise them with {}. In the tail, r already holds a value whenever full is nonzero, because k == 0 assigns it. When full is zero, the tail's first axis is c == 0, so passing c == 0 writes r correctly in both cases. Since c ≥ full ≥ 8 in the tail when there are full blocks, the flag never fires there by mistake.

One edge case is d == 0. Then r is never written and out gets r's initial value. So I need to check that {} value-initialises F64x4 to zeros, as splat(0.0) did. A test should run dimensions 0, 1, 7, 8, 9, 16 and 17 and compare the output bitwise against a scalar reference that uses the documented order, including NaN and inf inputs.